When the app quits, saves that were started but never awaited (workspace saves, preference toggles) can still be running or may have failed. Today nothing reports what happened to them. A quit can silently drop the last changes, and nobody learns whether the store finished writing, timed out, or hit an error. The quit path should wait a bounded time for every started write. It should then log plainly whether everything finished, whether a write failed and why, or whether time ran out. A test should show that unawaited saves survive onto disk.

Right now `Preferences::schedule` runs each write on a queue and returns a `QFuture<QString>` carrying the error text. On failure it puts the changes back into `queue->pending`. Nothing remembers the outcome once the future is dropped. `waitForWrites` only tells me whether the database's `waitForDone` finished in time. So at quit I can block, but I cannot tell "done and fine" from "done but the last write failed". Fire-and-forget saves have nobody looking at their futures, so their errors disappear.

I'll keep the outcome on the `WriteQueue` itself as a `lastError` string. The write job sets it under the queue mutex on failure and clears it on success, so it always describes the most recently finished write. Collecting every future instead would mean tracking lifetimes for calls that never asked to be tracked. The new quit method waits with `waitForDone`, then reads `lastError` and the size of `pending` under the lock. If values are still pending but no error is recorded, it reports how many are still waiting. There are three outcomes, each logged differently: still writing after the budget, where I note that the last committed save is kept; last write failed; or everything finished, with the elapsed time from a `QElapsedTimer`. It returns true only if the wait finished and no error was found. If the database never opened, there is nothing to wait for. I warn with `openError` when there is one and return true.

The header needs the declaration and a quit budget constant. Callers at shutdown probably need to switch over to the new method, which still needs a look. The test should start two workspace saves and a bool change without awaiting any of them. It then calls the quit method and expects true. Next it copies the sqlite file and its -wal as a killed process would leave them, reloads from the copy, and checks that the list text and the bool match.